The main window does not behave the way multi-document programs usually do. Files cannot be dropped onto it. Ctrl+Tab does not switch between documents. The Fenster menu does not list the open windows. Tile vertical and tile horizontal do the same thing, and arrange icons tiles everything. After a document window is maximised or restored, the caption is wrong. A long status prompt pushes the other status panes aside, and the station readout can be cut off. Alt+click on a diagram is often taken by the window manager. I want these to work as users expect, including a right-click menu on the diagram.

The frame builds its status bar from a fixed array of three QLabels with minimum widths of 300, 200 and 350, and only pane 1 stretches. Status tips and ShowStatusMessage write straight into pane 0. A QLabel's size hint follows its text, so a long prompt widens pane 0 and squeezes the readout beside it. The readout keeps a minimum of 200 no matter what it shows, so a long readout gets cut. I want pane 0 to have a fixed width, with its text elided to the contents rect and the full text in the tooltip. The readout pane stretches and raises its minimum to the text's horizontal advance plus margins, never below 200. The empty third pane asks for 350 but can shrink to nothing. A plain QLabel reports its text width as its minimum size hint, so I need a small QLabel subclass whose minimumSizeHint is only its minimumWidth. Once the text is elided, StatusMessage can no longer read the label back, so I keep the full prompt in its own member and return that. The panes become a vector filled by one helper that takes preferred width, minimum width and stretch.

The caption is the trickier part. The current UpdateCaption shows the program title alone, or the title with " - " and the document title when the window is not maximised. It does nothing when no window is active, so the close path has to set the plain title itself. QMdiArea also writes the main window's title when a subwindow is maximised or restored, and it does so after our own update, so our caption gets overwritten. My plan is a single function that computes the wanted caption, with the document title in brackets while maximised. On WindowTitleChange, if the title differs and the change did not come from us, I queue another UpdateCaption. A guard flag stops our own setWindowTitle from looping back. The subwindow's windowStateChanged both updates right away and queues an update, because the area may write again just after. Closing a window and the cascade and tile commands also go through UpdateCaption.

Cascade and tile currently call cascadeSubWindows and tileSubWindows. Qt's tile has no notion of side by side versus one above the other, and arranging icons should not tile normal windows. I move the layouts into separate helpers that take the area. I considered keeping Qt's tile for one of the two directions, but that would leave the two commands inconsistent with each other.

For switching, I add next and previous window actions with Ctrl+Tab and Ctrl+Shift+Tab. They use a window shortcut context and are added to the frame, so they work without a menu entry. I still need to check whether the area's own Ctrl+Tab handling conflicts with them. The Fenster menu fills its window list on aboutToShow. The 129 edition drops entries from its menus when they open, and Qt collapses adjacent separators by default, which would change the layout. So all of these menus get setSeparatorsCollapsible(false).

Dropping a file should count the same as choosing it in the open dialog, including storing "LastFileOpen". Both paths therefore go through one OpenChosenFile. The diagram view emits a context-menu request in viewport coordinates. The frame builds the menu, which offers the excluded area under the point when there is one, and runs it at viewport()->mapToGlobal. This gives a way to reach what Alt+click does without depending on the window manager.

Tests should check several things. StatusMessage returns the full prompt while the pane shows a shortened one, and the tooltip holds the whole text. The readout pane's minimum width covers its text. After maximise and restore, once events have been processed, the caption equals the wanted caption. The two tile commands produce different geometries. A drop opens the file and writes "LastFileOpen". The window menu lists the open documents, and Ctrl+Tab activates the next one.